When the user's language is not English, the JSON output that lists attached units is translated. The model name and the error text come out in that language, so scripts that read the output see different text depending on the locale. Machine-readable output should read the same in every language: model names and errors in English.

Today printUnits builds each JSON entry with Tavrin2QtComm::tavrinTypeName(unit.model) and unit.failure. Both are produced by tr-style lookups in the user's language, so the "model" and "error" fields change with the locale. The failure string is translated once, when the UsbHidException is thrown, so by the time it reaches printUnits the English text is already gone and cannot be recovered there. The model name is different: I can rebuild it in English by evaluating tavrinTypeName inside the inEnglish helper.

For the error, TavrinUnit has to carry an English copy next to failure. describeUnits fills that copy from the exception's English text, which means UsbHidException must record both strings when it is thrown. I keep the !unit.failure.isEmpty() check as the condition for adding "error", and I insert englishFailure as the value. The same approach is going into the provisioning log and the other JSON lines. A test should run under a non-English translator and check that "model" and "error" come out in English.